The client GUI tests reach straight into the window's private widget members: m_controllersTree, m_findButton, m_userNameLabel, and in other suites the dialogs' m_address and m_ipAddress. Because of this, the window and dialog classes have to expose those members to the tests, and every test breaks whenever a widget member is renamed, moved or hidden. I want the tests to find these widgets by their object names through the Qt object tree instead. They should check exactly what they check today, with no dependence on the classes' private layout.

Today the flood test reads window.m_controllersTree, window.m_userNameLabel and window.m_findButton directly. It counts the rows, casts each row to TTreeWidgetItem<lulib::ILuController> to compare serial numbers, selects the last row, and checks the label and the find button. That works only because the test can see the window's member pointers, which probably means a friend declaration or public members on CLuLibClient. The same pattern appears in the controller test, the hostile-text test and the serial hang-up test, and on CUdpDlg and CSetDeviceIpDlg as well.

I plan to add a small shared helper, test::Child<T>(widget, name), in a WindowChild.h header. It looks a child up by object name with findChild. Every suite then includes that header and swaps each member access for the lookup. I chose this over adding getters to the production classes because getters would widen the public API just to serve tests. Qt already gives every widget built from a .ui file an objectName that matches its member name, so a name lookup costs nothing in the production code. I still need to check that each widget actually carries that object name; any widget created by hand in code may need setObjectName. The helper should also fail loudly with a null check, and preferably a message naming the widget, instead of handing back nullptr and crashing on the dereference. Once no test touches the members, the friend or public access can probably be removed, but that needs a look.

Inside the row loop I repeat the lookup on each pass. With a thousand rows that is a small, acceptable cost. The test should keep pinning down the same things: SentCount equals kControllers, each listed serial is one of the answers and none appears twice, the search stays within its time budget, selecting the last row shows its column-2 text in the user-name label, and the find button is still enabled after another FindAllControllers.